The foreign-dump tests stop compiling once DeviceStore can no longer be copied. Their fixture keeps a whole default DeviceStore just to compare against later. The tests need to keep checking that a foreign dump leaves the store at its defaults, without copying a store.

The ForeignDumps fixture has a member m_before, a DeviceStore built by a lambda that calls SetDefaults and returns the store by value. Unchanged() compares s.store.BuildAllDataImage() with m_before.BuildAllDataImage(). It also checks that the current program and combination equal the init records. DeviceStore now deletes its copy constructor and copy assignment because it owns RecordBuffer members. Returning the local store from the lambda into a member needs a copy or move, so the fixture no longer builds.

The fixture only ever uses m_before for its all-data image. So I keep that image instead: m_before becomes Bytes, and the lambda returns d.BuildAllDataImage(). The store never leaves the lambda, and Unchanged() compares against the Bytes directly. Nothing else Unchanged() checks changes. A comment makes clear it is the image of a defaulted store. The tests should still pass and should still fail whenever a foreign dump changes the global, drum, bank A, or multi data.